Several source files, this data-module file among them, have lines wider than the column width the project now wants. Long SQL-building expressions, function signatures, permission masks and initializer lists run past the edge, so they are hard to read side by side and in review. The code should be rewrapped to the narrower width in the formatter's usual style, across the module, its header and the tests, without changing any behaviour, SQL text or string contents. Future formatter runs should then leave these files alone.

This is purely a layout change. In this file, `linkedTables` returns a braced list of twelve tables written on two lines. `ConnectDatabase` builds its connection string with `ConnectionString::forFile` on a continuation line that runs long. `nextNumberIn`, `FillCodeCombo` and `FillCodeDBCombo` join SQL text from `QStringLiteral` pieces, and those lines also run long. The `FillCodeDBCombo` signature, the `pickDate` call in `PickDateIntoField`, the ternary that turns a variant into a number, and the two `QFile::setPermissions` calls in `DeleteFolderTree` all go past the narrower width. None of them is wrong. They are just too wide.

The cause is only the width setting. The code was formatted for a wider column limit, and the wanted limit is smaller. Fixing one function by hand would leave the file inconsistent, and the next formatter run would undo it anyway. So I will reformat the whole file under the new limit and accept the formatter's choices. For `linkedTables` that means the braced list is laid out in aligned columns of six entries per row. Long expressions break after a `+` or `|` operator, and the rest lines up under the first operand, or four columns past the first operand for the permission masks. The declaration of `n` moves its whole initializer onto the next line.

Another option would be to rewrite the long SQL concatenations more compactly, for example with `arg()` or a single template string, so they fit without wrapping. I am not doing that. It would change code and not only layout, it would need its own review of the SQL text, and it would mix a behavioural risk into a change that should be obviously inert. The token sequence stays exactly as it is. Only the whitespace moves.

The edge cases are mostly about strings. Many literals hold Chinese text, and the formatter may count their width differently from how an editor shows it. So I will check that no literal in this file has been split or altered. Here the breaks all fall between `+` operands, so every `QStringLiteral` stays whole, including the fragments " where 年度=", ",common where common.ID=" and " order by 代码". In the test files the formatter does split some long narrow-string literals into adjacent literals. Adjacent literals are joined at compile time, and the leading and trailing spaces inside each piece decide how `split` tokenizes, so I need to keep those spaces at the seams. The comment after `unitNames()` in the test stays attached to its statement.

The other files need the same treatment. The header declarations of the `TJ_dm1` constructor and `FillCodeDBCombo` must wrap to match this file. The engine and schema test sources have the same kind of overlong `QCOMPARE`, `exec` and `split` lines. Other sources in the project probably exceed the limit too and still need a look, because leaving them means the next formatter run produces stray churn.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The schema test's column lists must still match exactly, which checks that the split literals kept their spaces. The engine tests must still pass with the same SQL. I will also rebuild to confirm nothing broke, and run the formatter a second time to check that it leaves these files untouched.